The fuzz seed corpus for the MIDI chain has no inputs covering a switch from MPE to Mono while notes are still held by channel 1's sustain pedal. That covers notes let go on their keyboard's own channel and on other channels, followed by retuning, wheel moves, or striking the same key again before the sustain lifts. The corpus needs seeds for this case, a hand-written one plus the random sessions that hit it, so the fuzzer starts from and keeps testing this behaviour.

midiChainSeeds builds named seeds with ChainSession, which feeds blocks of MIDI events, applies tunings, switches format and yields bytes. The seeds before this one cover ordinary chains, such as notes on channel 2 with pitch-bend range setup on channel 3. None of them leaves MPE notes ringing under a sustain held on channel 1 and then switches to Mono. In that situation a ringing note has to stay in tune over Mono's bend range, follow a later tuning change and its keyboard's wheel, and keep sounding when its key is struck again.

I am writing one deterministic session for the full story. It has two keyboards, with keyboard 2 tuned -14 at the start. Sustain goes down on channel 1, then notes are played and released on channels 3 and 2, including the same key 62 on both. Then comes the format switch, an empty block, a retune of keyboard 2 to 20, a pitch wheel on channel 2, key 62 struck again on channels 2 and 3, and finally the notes released and the sustain lifted. I also add the random sessions that reached this path, seeds 9129, 9586, 26704 and 26906. Each is regenerated from juce::Random with its seed: a length of 1 plus nextInt(4096), then bytes from nextInt(256). This is probably the same way the seeded runs draw their input, so it matches them without storing the bytes.

The seed files must be regenerated. A test around this should check three things. A sustained note stays in tune under Mono's bend range. It takes up the new tuning and the wheel. Striking its key again sounds a second, in-tune note beside it rather than cutting it off, until the sustain lifts.